A deletion that comes back to its own item runs twice. This happens when an item's deletion announcement deletes it again through a cascade between items that name each other, or when the server's deletion event arrives during the deletion's own server call. The item is then announced and removed twice.

At the same time, a lookup skips any RPC hold of the calling task. So it hands back an item that a reload, merge or edit of that same task is still changing.

The wanted behaviour:
- A task's deletion of an item runs once.
- The task's own lookups find that item at once.
- The task's edits of that item are refused.
- Every other hold is waited for, up to the 447 time-out.

Today FindItemWait loops while the item IsInRPCModeOfOtherTask. Any hold by the calling task is therefore skipped. That exemption was meant for one case: a deletion whose announcement looks its item up, since that hold cannot end while the task waits. But the exemption covers far more than that. A task's own reload, merge or edit hold ends on its own, and the item may change under the lookup meanwhile.

Delete and CheckDelete also have no idea that the same task is already deleting the item. A cascade coming back to the item, or the server's deletion event applied during the server call, runs the whole deletion again. That gives duplicate announcements and a second removal.

I want to track the one hold that really must not be waited for, which is "this task is deleting this item". I will keep a thread_local stack of items being deleted, since each task runs on a thread of its own. A scoped mark will push and pop the item around the deletion. The declaration in the item class gets IsBeingDeletedByThisTask, and FindItemWait will wait on any RPC hold except that one.

I could widen IsInRPCModeOfOtherTask instead, but that mixes two different ideas: whose hold it is, and whether the hold can end. The deletion mark answers the second question directly. The existing tests for the "own hold" cases will have to expect 447 now.

Re-entry needs explicit handling. Delete returns at once when the item is already marked. CheckDelete also returns at once, but for a local-only deletion from a remote source it should still take the version the server's event brings.

Edits of a marked item must be refused with 425 in Edit and LockForEdit. A post would give up the record lock the deletion holds for itself. The header comment on CheckDelete should state two more things. The item still goes when the storage deletion fails after the server has deleted the record. A server refusal gives back the record lock the deletion took. Separately, ItemLeaves should clear the locked flag so the locked count stays members only.

Tests should pin down three things:
- A lookup from the task's own deletion notification returns the item with no 447, and the item is gone afterwards.
- The task's own non-deletion hold now times out with 447.
- In a reload where one dropped item's notification deletes another held item, the other item gets exactly one before- and one after-notification of its deletion and of its free.